The settings dialog is the program's only modal window, yet it cannot run modally by itself. It depends on the application object acting as a general modal host: that host runs the loop, forwards close requests and shows errors, and the dialog has to fit a generic modal-form interface. This indirection serves a single form. The dialog should own its modal behaviour, needing only somewhere to report errors, and every observable behaviour must stay the same. A close ends only the open dialog, and otherwise ends the program, which the installer depends on. Opening it twice gives "Cannot make a visible window modal". A quit during the dialog still ends the program.

Today `SettingsDialog` is both a `Window` and a `ModalForm`, and it holds a `ModalHost&`. `ShowForModal` builds the contents, runs the `DialogOpening` command (its failures go to `host_.ShowError`) and then centres and shows the dialog. Something else runs the modal loop; the tests reach it as `app->ShowModal(app->Dialog())`. That loop calls `PreTranslate` and `HideAfterModal` through the interface. A `WM_CLOSE` becomes `host_.CloseRequest(Handle())`, and the host decides whether it ends the loop or the program. The dialog is the only implementer of `ModalForm`. The abstraction ties the dialog to the application and says nothing the dialog could not say for itself.

I will remove that layer instead of keeping the interface with one implementer. The dialog takes an `ErrorBox&` for its errors and gets `ShowModal`, `Close` and `Dispatch`. `ShowForModal`'s opening step becomes a private `Open`, and `HideAfterModal` and `PreTranslate` become private. `ShowModal` throws `kAlreadyOpenText` when the dialog is modal or already visible. It builds the contents before setting `modal_`, so a library failure raises to the caller and leaves no half-entered state. A small guard object's destructor hides the dialog and clears `modal_`, so an exception out of a dispatched message still leaves the dialog consistent. The loop runs until `closed_`. On `GetMessageW` returning 0 it re-posts the quit with the same code so the outer loop ends too. On -1 it stops. Every way out returns `IDCANCEL`.

`Close` covers both cases that `CloseRequest` used to cover. Inside the loop it sets `closed_` and posts `WM_NULL` to the dialog. That post matters: a `WM_CLOSE` sent from another thread or process is handled inside `GetMessageW`, which would then keep waiting, and the posted message wakes the loop so it sees the flag. Outside the loop it calls `PostQuitMessage(0)`. The installer finds the "TfmDrive" window and posts `WM_CLOSE` to end the program, so this path has to stay. `Dispatch` offers the message to `PreTranslate` only while the dialog is visible, then translates and dispatches it. The program's own loop should probably call `Dispatch` too, and I still need to check that.

Other code has to follow. The header drops `ui/host.h`, the `ModalForm` base and the `Handle` override, and its opening comment should say the dialog runs the program's one modal loop. The application probably builds the tray, hidden window and dialog in its constructor, and I need to check that. The tests then construct it in one step and call `app->Dialog().ShowModal()`. The hidden window is reached as `HiddenWindow()` now that the application no longer exposes a host `Handle()`. The tray window changes slightly as well: its icon notifications move into their own handler, and a comment explains why it answers `WM_QUERYENDSESSION`.

The tests should pin down that behaviour stays the same:
- Closing the dialog ends only its loop and returns cancel.
- The tray and hidden windows stay enabled while the dialog is open.
- Opening while the dialog is already shown raises the exact error text and leaves the dialog as it is.
- `WM_CLOSE` to the dialog outside the loop ends the program, while the tray and hidden window ignore it.
- A quit message during the dialog leaves both loops.
- A failure in `DialogOpening` is shown in the error box and does not stop the dialog from opening.